Today the tool can only write a CSV per log or one events table, and every run redoes all the work. Two things are wanted. First, a way to load every log and its events into an SQLite database named with -o, as a new `-f sqlite` format; the Windows build can lack it. Second, an option that leaves alone whatever is already up to date, so large trees can be refreshed cheaply. For CSV, that means a CSV newer than its log. For the database, it means a log already loaded with its current size and modification time.

The option table in the command-line parser accepts only `csv` and `events` for `-f`. The `-o` help text speaks only of a CSV directory or the events table file. There is no switch for skipping up-to-date work. I want a new `OutputFormat::kSqlite` that the `-f` parser accepts only when the build has SQLite. The simplest test is a `kHaveSqlite` constant, defined from `QUILLON_HAVE_SQLITE` in this file and declared extern in the options header. A build without SQLite then rejects `-f sqlite` like any unknown format, and the lambda needs no preprocessor branch of its own. The `-f` and `-o` help texts must mention the database and that the Windows build lacks it.

A database cannot be streamed the way the events table can. So once the options are parsed, I return `kBadUsage` when the format is sqlite and `-o` is empty or `-`. I put that check after the two-positional-argument check and before `positional` runs on a copy.

For the update mode I add a `-u`/`--update` flag setting `Options::update`. The runner does the real work: it stats the log and compares it with the CSV's mtime or with the stored size and mtime. The tree walker fills those stored values from the database. The test should pin down several things: `-f sqlite` without `-o`, or with `-o -`, is bad usage. A second run with `-u` leaves matching logs alone. A log whose size or mtime changed is loaded again. `-f sqlite` parses only in builds that have SQLite.